The scanner only finds bingo tickets whose 5 × 5 grid is drawn with ruled lines. Tickets printed without lines go undetected and nothing is read from them, even when the numbers are plainly readable. This covers numbers standing alone, numbers in separate boxes and numbers in circles. These tickets should be found and read as well, including when the photo is tilted. When the five rows or columns can't be told apart from a sixth line of numbers next to them, the ticket should be flagged doubtful. A number must never be shifted into the wrong row. Non-tickets such as calendars, tables and pages of text must not be reported as tickets.

Today ScanImage gets its candidate grids only from FindGrids, which looks for ruled quadrilaterals. Each grid is read, and each with enough written cells is turned into a ScannedTicket. The whole grid is marked doubtful when grid.uncertain is set, when linesHoldNumbers fails, or when droppedRowHoldsNumbers reports numbers in a sixth row that was dropped as the letter row. A ticket printed without lines never reaches any of this. The missing piece is a second source of grids, built from the layout of the numbers themselves. I'm putting that in its own module, which exposes FindNumberGrids, and ScanImage calls it after FindGrids.

I'm not changing FindGrids to handle this, because a ruled grid and an unruled one are found in very different ways. A separate finder that skips areas already claimed by ruled grids is cleaner. To support that, FoundGrid gains a corners outline. ScanImage collects those outlines into a list of taken areas and passes it to FindNumberGrids, so a ruled ticket isn't found a second time from its own numbers. The new grids are appended to the same vector and go through the same reading and doubt logic. That means the progress total, the placement order and the angle handling stay the same as for ruled grids.

The main risk is false positives. Any 5 × 5 arrangement of marks can look like a grid: a table, text, a calendar. Marking such a thing doubtful would still report a ticket that isn't there. So for a grid where fromNumbers is set, I drop it outright when fewer than 12 cells are read for certain. I'm adding a helper, certainNumbers, which counts the non-empty cells. The count has to be taken after applying a new per-grid cellInDoubt mask. The finder sets that mask for cells whose marks may not make up the whole number, and for each such cell I clear its text and set it doubtful, so a partly seen number is never counted as certain.

The second risk is an off-by-one placement. Without lines, a row of letters or a sixth row of numbers lines up with the ticket just as well as its own rows do. I'm parameterising linesHoldNumbers with the limit on doubtful cells in an outer line. Unruled grids get a tighter limit of 2, against 3 for ruled ones. The finder also reports besideLines, which are rows or columns of number-like marks just outside the grid. If any of those holds numbers, the chosen five may be shifted by one, and the whole ticket becomes doubtful rather than being misread.

droppedRowHoldsNumbers already reads five cells padded out with blank cells and counts values from 1 to 75. I'm generalising it to lineHoldsNumbers, which takes any vector of five cells, and using it for both droppedRow and each entry in besideLines through std::any_of. The size check stays, so an empty droppedRow still returns false, and an unruled grid with no beside lines adds nothing. The new code also needs blobgrid.h included, and probably <algorithm> for count_if and any_of, which I should check is already pulled in.

The tests should pin down three things. First, an unruled ticket with a free centre, drawn with no frames, with boxes and with circles, and turned about 17 degrees, must come back as one ticket that isn't doubtful and has every cell correct. Second, six rows of boxed numbers must give one ticket with gridDoubtful set and all 25 cells doubtful. Third, a seven-column calendar must produce no ticket at all.